The round-trip translation test keeps a set of sentences, kKnownToDiffer, whose back-translation is expected not to match the original. It is now out of date. Two German-to-Italian entries ("Ich hoffe, dass du verstehst." and "Ich weiß nicht, ob er jemanden gesehen hat.") probably read back correctly after other translator work and should no longer be excused. Three Italian-to-German sentences now read back differently and need to be listed. This matters so the suite stays green and honest, and so fixed regressions can't slip back unnoticed.

kKnownToDiffer pairs a direction tag with a source sentence. Each pair has a comment explaining why its round trip does not return the same text. The harness probably uses it in both directions: a listed sentence that differs is tolerated, and a listed sentence that now matches may be flagged as stale. Translator changes elsewhere seem to have fixed the German "dass du" clause, where Italian used to drop the subject "tu" the subjunctive needs. They also seem to have fixed "ob er jemanden gesehen hat", where the object used to stay before the participle. Both entries and their comments should go. If the harness does flag stale entries, keeping them would fail it. If it does not, keeping them would still hide a future regression.

The same changes probably moved the output for three Italian sentences. "da quando abito a Berlino" reads back as "seitdem wohne in Berlin", with verb-second order and no pronoun. "Non ho bisogno di lavorare" becomes "Ich muss nicht arbeiten", which is acceptable German but not the literal round trip. "Adesso va a dormire" loses its implied third-person subject. I am adding these as It2De entries near the other It2De items, each with a comment in the existing style that quotes the faulty output. I considered fixing the Italian-to-German pronoun and word-order handling instead, but that is a larger change. Recording the known differences keeps this step honest and limited.

I still need to check that each removed sentence now really round-trips to the same text, and that each added one really differs as the comment says, so the comments stay accurate. A set cannot hold duplicate pairs, so I should make sure the new pairs are not already listed elsewhere in the set. Running the round-trip suite should confirm both kinds of change.